Three tests (journal, buffer file, project file) simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and restore code, and they restore it differently. If a test exits early or throws, the lowered limit and ignored signal can carry over into later tests in the same process. They should share one setup that always undoes itself.

Right now each test repeats the same steps. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur, and checks setrlimit with ASSERT_EQ. It then runs the failing write and, at the end, calls setrlimit with the saved value and resets the signal by hand. The three copies disagree. The journal and buffer-file tests reset SIGXFSZ to SIG_DFL, while the project-file test restores the previous handler. All three tests also switch the signal to SIG_IGN before the ASSERT_EQ. So a failing setrlimit returns from the test with the signal still ignored. Nothing between setup and restore protects the cleanup either: an exception the try does not catch would skip it.

I'll add a shared test helper, FileSizeLimit in tagsink::testing. Its constructor takes the byte limit, and it has a Set() that reports success, so each test keeps ASSERT_TRUE around it. I'd rather do this than a free helper function, because tying the restore to scope means every exit path cleans up. Set() has to be callable on a const object, and the destructor should restore only what Set actually changed: the saved rlimit and the handler that was there before, not SIG_DFL. Each test wraps the limit in a block that ends before its final checks, so re-reading the file, and in the journal test CutBack, run without the limit. In the journal test, the writer thread is joined inside that block. The includes for sys/resource.h and csignal move out of the tests. The existing expectations stay as they are: the error or exception message, the file left unchanged, and Dirty still true.